When the demo runs on the virtual display, the first typed line reaches the partner as Apertium's literal machine translation, "Buenos días! Mi nombre es John". A greeting plus a name is a standard QSO formula. The partner should get the phrasebook's idiomatic Spanish for it, "Buenos días. Me llamo John.", so the demo shows natural phrasing.

Today the demo test checks that stderr holds "sent:   Buenos días! Mi nombre es John". That is what Apertium makes of the opening line, word by word: an exclamation mark, and "Mi nombre es" where a Spanish speaker would say "Me llamo". The line is really two fixed QSO formulas, a greeting and a name introduction. So the phrasebook should supply the partner's text for it, one sentence per formula, each ending in a period. Sending it through the generic translator probably only makes sense as a fallback for text that matches no formula.

The phrasebook matching and the splitting of a line into formulas live in other files, which I still need to check. In this test, the expected "sent:" text becomes "Buenos días. Me llamo John.", and the comment explains that the line is two formulas rendered from the phrasebook. The assertions that the run exits with code 0 and leaves five PNG screenshots stay as they are. The accented í stays written as UTF-8 bytes inside the split string literal.